When a kept page is redrawn, only the parts that changed are written back. Annotation text boxes are not recorded as drawn areas, so their frames, glyphs and opaque line backgrounds can be left stale or never cleared. Every pixel a text annotation paints should be counted so that redraws stay correct.

In traceTexte, the painter fills the frame rectangle when avecCadre is set. It then draws each displayed line at its left edge, offset down by the font ascent. None of this tells the graph which image pixels were touched. The graph is starting to keep a page in a lasting image and to write back only the zones it has been told about. Segment and texte already record their zones. Anything drawn straight on Canvas has to call graphe.marquePeint with its area in Canvas coordinates, or the kept page will miss it.

For the frame, I mark the same rectangle I fill. For each line, the glyph bounding rect from fm.boundingRect, moved to the baseline point, is not enough. When isOpaque is set, the background fills the line's whole box, which starts at the top of the line with the advance width and height h. So I mark the union of the glyph rect and that box. Marking the union even when the text is not opaque costs little. marquePeint adds the pen margin itself. A test should move or edit an opaque, framed multi-line annotation over a kept page and check that no leftover pixels remain.